When a save fails, the message box names the file and says the save failed, but never why. The user cannot tell a read-only folder from a full disk, a missing folder, a folder with the target's name, or a name that is too long, so they cannot fix it. Saving under a long but legal name (up to the 255-byte limit) also fails today, because the write goes through a helper file whose name is longer. Saves at any legal name should work, and a failed save should give the cause in plain Japanese.

Today save_write_file serializes the arrangement and hands the bytes to sys_write_file_atomic, which returns only a bool. On false the status becomes SAVE_WRITE_FAILED, and the default branch of the switch shows the display path with kMsgSaveFailed. The writer opens host + ".tmp" with fopen, writes, flushes, fsyncs, closes and renames. If any step after the open fails it removes the temporary file and returns false. Whatever errno said is lost by the time the viewer could use it.

There are two problems. First, no cause reaches the dialog. Second, the temporary name is the target's name plus four bytes. A target whose name is 252 to 255 bytes is legal, but its temporary name passes the file system's 255-byte limit, so fopen fails and the save fails for no reason the user could guess. I want to fix both in the writer, since the cause has to start there.

For the cause, I add an optional int* error parameter to sys_write_file_atomic, defaulting to nullptr, so other callers keep compiling and behaving as before. On failure it gets the errno of the first step that failed. Later cleanup such as unlink must not overwrite it. Returning an errno rather than an enum of my own keeps the platform layer free of viewer wording. The viewer then maps errno to words in a small write_failure_cause function. EACCES, EPERM and EROFS mean the folder cannot be written. ENOSPC and EDQUOT mean the disk is full. ENAMETOOLONG means the name is too long. ENOENT and ENOTDIR mean the folder is missing. EISDIR means a folder already has that name. Anything else gets a generic "could not write" phrase with strerror's text in parentheses, so rare causes still say something. The strings stay CP932 byte tables next to the other messages, each with its Japanese comment. The cause goes on its own line after the path.

For the temporary name, I pick a short name in the target's folder instead of deriving it from the target: ".tl", the pid, a counter and ".tmp". I create it with open and O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, which matches what fopen would give. The folder is everything up to and including the last '/', or empty. On EEXIST I try the next counter, up to 100 times. Moving to raw file descriptors also makes errno reliable for each step. A write_all loop retries on EINTR and sets EIO when write returns 0 so the loop cannot spin. Then come fsync, close and rename. If any of them fails, I unlink the temporary file.

On the edge cases: a missing folder now fails at open with ENOENT. A target that is an existing folder fails at rename, probably with EISDIR. A 253-byte stem plus ".sav" fails at rename with ENAMETOOLONG instead of failing on the temporary name. A close error counts only when nothing failed before it.

Tests should pin down both fixes. At the system level, names of "target" and of 255 bytes succeed with the error left at 0, and a 256-byte name fails with ENAMETOOLONG. A path through a missing folder fails with ENOENT. Afterwards the folder holds only the two written files, with no temporary file left. At the viewer level, each failing target should make the message say "ファイルがセーブできませんでした。: <path>\n<cause>". The message box probably echoes to stderr under test, so I capture stderr. The existing refusals should still leave the old file intact.